The stage battle tests each set up the same boss and pool state by hand, and the copies have drifted. Each file defines its own approximate pi constant. Each writes the stock, phase and pattern-frame fields one by one, and each clears or fills the bullet pools with its own loop. The sway cases apply and check the boss's x and sway direction separately in every file. I want this shared setup written once, so the stage tests read as a description of the scenario and new stages don't copy the boilerplate again.

Today the Stage4 test file declares its own kPi = 3.14159, as the other stage files do. It prepares a near-full pool by calling FillPool and then resetting chosen records to {}. It sets boss.phase, boss.stocks and boss.patternFrame directly. For the sway cases it copies direction and x into the boss, then compares x and swayDirection afterwards. Stage3 already has a protected static InStock doing the stock/phase/frame assignment. That is the natural helper to lift into the shared BattleTest fixture, along with kPi, pool helpers for freeing, zeroing and filling-except, and sway start/expect helpers that take a SwayCase.

I have to be careful with semantics. Stage4 resets free records to {} while Stage2 and Stage3 only clear .active, so FillPoolExcept must leave the listed records free in a way that works for both. Stage4 previously relied on the loop setting patternFrame to 0 and phase to 1; InStock(3, 1, 0) now also sets stocks to 3. The fixture SetUp probably already leaves stocks at 3, but I should check that the full-pool case doesn't change. Stage3 drops spinAngle = 0 from its SetUp, so the base fixture probably needs to reset spinAngle. SCOPED_TRACE(sway) needs a stream operator for SwayCase. SwayCase itself must move to the shared header, and so must the helper used to run frames with MoveShotsAndBullets.

The tests should stay equivalent. The full-pool case should still leave rotatingIndex at indexAfter with every record active. The third-stock sway should still move and turn as in each table row, fire 9 or 1 bullets, and advance spinAngle by kPi/100 only when it fires. The shared kPi must keep the value 3.14159, or these exact-equality expectations will shift.